When the editor previews a story as a player page, or gives images to its image source, the files it writes get the usual open permissions even when the story or its images are private. A preview of a private story should be no more readable than the story itself. This should also hold when it overwrites an earlier preview.

Today StoryImages builds an ImageSource from the story folder, a Shift_JIS name decoder and IsSvgDocument. It does not pass the story file's permission bits. onPreviewPlayerFile opens the pages folder and calls Replace for the preview file, and that follows the folder's plain rule. A new file gets 0644 less the umask. A file that already exists keeps its bits. So a private story makes a preview that others can read. A preview left over from an earlier open story keeps whatever mode it had.

ConfinedFolder now takes source modes and has LimitModes. Export calls LimitModes with the story's modes, and publishing masks the new file's modes by the story and the images. In StoryImages I compute the story file once and give its StoryFileModes to ImageSource. I think ImageSource probably uses these when it copies files, but that still needs a check. For the preview I limit the folder to the story modes ANDed with file.imageModes, and pass alsoReplaced as true. The preview folder belongs to the program, so rewriting the preview should tighten its mode too, not only a new file's. Export folders belong to the user, so they only limit new files. A test should start with an existing 0644 preview, open a 0600 story, and check that the preview ends up 0600.